Tests that check exceptions each write their own checking code, and the versions disagree. Some catch ZError by hand and compare the number and text, some use EXPECT_THROW without looking at the number, and some use local helpers such as a DecodeError function or an EXPECT_PATH_TOO_LONG macro. When one of these fails, the message differs from test to test, and some forms never say whether the statement raised at all. I want a single shared way to assert "this statement raises this exception type with this number, and optionally this text". Every test file, including the LZMA-alone decoder tests, should use it.

In the LZMA-alone test file, DecodeError runs Decode inside try/catch. It expects the number to be 0 and returns the text, or "(no error)" when nothing is thrown. The caller compares that string to the expected codec text. The sink test uses a hand-written try/FAIL/catch block to check for number 99. The encoder test uses a bare EXPECT_THROW, which cannot say anything about the number. Other files have their own versions of the same thing: CatchZError plus two EXPECT_EQs, EXPECT_ZERROR, and a multi-line EXPECT_PATH_TOO_LONG. Keeping each variant in step with the others is the real problem.

I am adding shared EXPECT_RAISES and EXPECT_RAISES_TEXT macros under tests/support, with a kAnyNumber sentinel for cases where the number does not matter. For callers that need to inspect the caught error afterwards, the header also provides a Raises<T> function that can hand back the caught exception through an optional. The macros have to accept a trailing << so that per-case names like c.name still reach the failure message. They probably need to expand to a single gtest assertion for that to work.

In this file, DecodeError goes away. The damaged-stream loop keeps its number-0 check by passing 0 explicitly. The sink case expects 99. The short-source encoder case uses kAnyNumber, because that test never checked a number before. The helper's own tests should cover four cases: nothing raised, a wrong type, a wrong number, and a wrong text, and each should fail with a clear message.